When a library sits in a root folder that the glibc loader does search, but an earlier entry in that search ends the search first, the preflight hint wrongly says the loader does not look there. Users need a hint that names the real cause and how to fix it.

Today `LoadSet::elsewhere_hint` says a found library is "where the loader does not look for" the object's needs. If any file in the set has a runpath with that folder and glibc is in use, it adds more. That is wrong when the folder is one of `rules_.system_dirs()`. The loader does search it, but something earlier stops the search: a loop of symbolic links, or a path it cannot open. The existing test row already covers a link loop in the first folder. Moving the real library to `usr/<dir>` and leaving a self-loop in `<dir>` shows the misleading hint.

I'll check, for glibc only, whether the folder is among the system dirs. If it is, I return early with a message that says the folder is searched but an earlier path ends the search. It tells the user to remove that path or make it lead to the found location. I could have extended the runpath branch instead, but that branch is about runpath, not the system list. The new test row pins both phrases: the one about an earlier path ending the search, and the remedy naming `/usr/<dir>/libstdc++.so.6`. It expects the same count of 1 as the neighbouring rows.